The speed pattern (repeat) window can now drive the motor through a series of profiles, but the main window does not know when that is happening. While a pattern runs, the operator can still type a speed, press Run or flip the direction. Each of these sends the board a command that conflicts with the profile in progress. Stop also does nothing to end the pattern itself. The main window's motor controls should follow a running pattern. Stop should always stay available and end the pattern. When the pattern finishes, the controls should show the real state of the motor.

Today the main window's controls follow only the motor. SetRunModeCtrls and SetStopModeCtrls toggle Run, Stop, Direction and SetupEditable. CommitSpeed checks an entered speed only against the setup window's limit before sending it. ChangeDirVrHyperButtonClick always asks for a direction change. RequestStop calls Session.RequestStop, which only sets the stop action and flag. None of this knows about Session.Pattern. A pattern that is stepping through profiles can therefore be undercut: a speed entry could be sent outside the profile's own speeds, and a direction change could be made mid-profile.

I want two guards and one shared display routine. CommitSpeed and the direction handler return early while Session.Pattern.Active(). These guards stop commands that arrive without a button click, so they matter even once the buttons are disabled. A new ShowPatternLock runs at the end of both mode setters. It disables SpeedEdit, SpeedVrUpDown and EnterSpeedLabel, disables Run and Direction, keeps Stop enabled and clears SetupEditable. The idle gap between two profiles probably goes through SetStopModeCtrls, which would otherwise re-enable Run. Putting the lock in one place that runs last covers that case. It beats scattering checks through each setter.

The tricky edge is the moment a pattern ends. A member, m_patternLocked, remembers that the lock was on, so ShowPatternLock can detect the transition. On that transition, if the board is still connected, I restore Run, Stop, Direction and SetupEditable from Data.MotorMayBeRunning. Without this the buttons would keep the locked layout until the next mode change. The speed entry is simply re-enabled whenever no pattern runs. On the stop side, the session's stop becomes OperatorStop, which also calls Pattern.Stop. The signal handler that stops the motor before exit switches to it too, so every stop path ends the pattern. The patternChanged signal lets the repeat window follow along. This function still needs to be called when the pattern ends while the motor is idle; I'll check who emits that.

Tests should cover three things. While a pattern is active, a committed speed and a direction click send nothing. Stop is enabled during the idle gap between profiles. After the pattern ends, Run and Stop match MotorMayBeRunning. The simulated board's motor-command hook can show which commands actually reached it.